When a very long text goes into the rich edit control, such as a mail of a hundred thousand lines, a large plain or RTF file, or a SetText or SetSelText with that much text, the window stops painting and timers stop firing until it is done. Afterwards, the layout still runs from the top in large steps that hold the window up. An edit made before that layout finishes can leave later paragraphs with no lines. Long texts should go in with the window still alive, and the editor should afterwards behave exactly as it does with short texts.

Today every whole-content change goes through replaceContent, which runs a fill callback on a cursor in the document in view. It sends OnChange once, inside a Change block, and sets Modified as asked. With a long text that document is laid out while it fills, and the cost grows faster than the text does. Once the text is in, Qt lays the new document out from the top on its own timer. Those steps grow to 200,000 characters, and each step blocks the event loop for as long as it takes. There is a second problem. If the content changes while that layout is still under way, the paragraphs after the change are left with zero lines. Nothing shows it until you scroll there.

My plan is to fill a large content into a document out of view that carries the editor's settings, then show that document in place of the old one. Contents above 64K characters take this route. The fill is cut into pieces of about 16K characters, and each piece ends at a line break. A CR LF pair must never be split across two pieces. Between pieces I let the event loop run for at most about 15 ms of work at a time, but with user input excluded. Painting and timers go on, while keystrokes and clicks wait until the text is whole. Calling processEvents inside the visible document would be simpler, but it keeps the layout cost that causes the stall. A separate object takes over the layout's step timer. It lays out a few thousand characters at a time within each slice and completes the layout before any change goes in.

The swap must not alter what callers see. OnChange still fires once and the caret sits at 0. Modified is false after a load or SetText. Lines().SetText still leaves Modified true, because it is a Clear followed by Adds. The new document starts with no undo history. SetSelText over a selection can also bring in a large text. There the caret must follow the inserted text, and OnChange must fire once. A font applied to the whole text is a content change of its own. It counts as a second OnChange and a separate Undo step, and it must lay out again the same paced way. RTF formats such as bold, the font table and the colour table must survive the offscreen fill. I also raise the RTF reader's paragraph limit from 512K to 1M, so that long rich letters keep more of their paragraphs.

The tests build a letter of n paragraphs whose line endings cycle through CR LF, LF and CR. The RTF version has a bold first paragraph and a red Arial last one. A data-driven test covers seven cases: plain load, rich load, plain-text mode, SetText, Lines.SetText, insertion over a selection, and a whole-text font. Each case except the insertion checks the line count, first, middle and last lines, SelStart, Modified, the OnChange count and undo availability. A zero-interval timer must tick at least once during the load, which proves the event loop kept running.

After each case, typing "Z" must raise OnChange and set Modified, and Undo must remove it. For the font case, a second Undo must restore the old family. The rich case must match the plain load's text exactly.

A separate layout test loads 60,000 lines and edits at the top at once. It expects no paragraph without lines, and the last block's top to equal the first block's top plus lines times the line height. It then checks that the layout reaches the last block within a timeout after a rich load and after a larger whole-text font. The mail viewer gets a matching test with a 100,000-line message.